When the program is installed in a folder the user cannot write to, such as a system-wide install, saving settings fails because the profile file has to sit beside the program. The settings should go to the user's own configuration folder instead, and the existing file beside the program should still be read until the user's own copy exists. Installs where the user can write the program folder should behave as they do today.

Today PubMod keeps only appDirectory_. ProfilePath joins it with "sorvy.ini", and every read and write goes to that one path. In a folder the user cannot write, every save fails, so a read-only install cannot keep settings at all. I want the decision about where the profile lives made once, at construction. If the program folder is writable and passable, or the existing file is writable, the profile stays beside the program. Otherwise it goes to sorvane/sorvy.ini under XDG_CONFIG_HOME, or under HOME/.config when that variable is unset or relative.

I ask faccessat with AT_EACCESS instead of reasoning from owner and mode bits, so access lists, read-only mounts and root all count. Reads follow the user file once it exists and fall back to the program file before then. When the profile moves, writes target the user path, seeded from the program file so the first save does not throw away the old settings. If no usable home is given, the profile stays beside the program, so behaviour matches today. The first save also has to create the folder, and a failure there has to map to the existing error numbers 70, 61, 76 and 75.

The constructor gains an environment parameter that defaults to ConfigEnvironment::Current(). That default matters for the tests. The failure cases run in a child that cannot write the folder, and with the real HOME those cases would quietly save elsewhere and stop showing how the save fails. So the tests that construct PubMod should pass an empty environment, which keeps the profile beside the program: profilePathJoinsOneSeparator, failedSaveKeepsOldFile, permissionsDecideTheSave and replacedFileKeepsItsOwnerAndMode. New tests should pin down the fallback to the config folder, seeding from the old file, and reads switching to the user file once it exists.